The test script runner for the game's window can drive jugar, si, no, parar, nuevo, abrir, guardar, como and fin, but it has no step for the Alt+← "go back" command. Tests therefore cannot exercise stepping back during play. The runner should accept a step for it, named in its step vocabulary like the other commands.

The helper that runs ';'-separated steps in this test fixture knows a fixed set of command words. Each word stands for a menu action or shortcut: jugar, si, no, parar, nuevo, abrir, guardar, como for Save As, and fin for Salir. Box edits, line-number navigation, queued dialog answers and chosen file names have their own prefixes. Nothing in that vocabulary triggers the Alt+← action. Any scenario that undoes or steps back through a game cannot be written as a script.

I'm adding a plain word, volver, next to the other commands, not a new prefix, because it is a single action like parar. The comment that documents the vocabulary has to list it, and I'm rewrapping the comment so the lines stay within width. The step parser itself still needs a look, to map volver to the same action Alt+← fires and to reject it sensibly where that action is disabled. A test should pin down that volver during play restores the previous question and that it behaves like the shortcut when there is nothing to go back to.